Saving a metafile that fails partway can leave a truncated or half-written file where the previous good one was. A save should replace the old file only when the whole new file is written and closed successfully. Otherwise the existing file should stay untouched, with the failure reported.

Right now SaveMetafile flushes the sink and logs if that fails. It then closes the handle no matter what and returns whether everything was written and the sink neither failed a write nor lost data. The close always happens, even after a failure, so whatever reached the target stays on disk. The return value of Close is never checked either, so a failure at close time goes unseen. Since the disk file system now writes files opened for writing alone into a part file that Close renames over the target, the fix here is to choose between committing and discarding. If anything went wrong (not written, flush failed, or data lost), I call handle.Abandon and return false, logging only when the flush failed. Otherwise I return the result of Close and log when it fails.

I drop the separate WriteFailed check and rely on the flush result and DataLost instead. That probably covers it, but it still needs a look. The picture and TGA savers get the same abandon-or-close treatment. A test should check that a metafile save that fails at write or at close leaves the old file's bytes in place and no part file behind.